Each group of tests currently has its own helpers for temporary folders and reading or writing files, and they differ. Some reach into a public `path_` member, others call `folder.File(...)` or `folder.path`. Some read files with `Contents`, and writing is often done with raw `std::ofstream` lines. The file-handling tests should use one shared set of test helpers in the same way everywhere. That makes tests easier to read and write and keeps the copies from drifting apart. The tests should check exactly the same things as before.

In this text-file test file, the log-file tests build paths by reaching into `folder.path_` on `TempFolder`. They read files back through a `Contents` helper and seed the outside file with an inline `std::ofstream(outside) << "keep me"`. The settings tests do the same job in a different way. They include a settings-specific support header and use `folder.File(...)` and `folder.path`. So each area has drifted into its own helpers.

The shared support now lives under tests/support, in files.h and temp_folder.h. It offers `ReadFile` and `WriteFile` for contents. It lets a `TempFolder` be joined directly with `/`, as the other tests now do with `folder / "..."`. Here I swap each `Contents` call for `ReadFile` and build `roms` and `outside` as `folder / ...`. I seed `outside` with `WriteFile` so that writing goes through the same helper as reading. I could keep a local alias named `Contents`, but that would keep the split alive.

The assertions stay the same. The log is still emptied once it is opened. Each append still shows up in the file straight away, including the 100000-byte block and the non-ASCII name. The outside file still holds "keep me" for every refused case, and no ".new" file appears beside it. I need to check that this file's includes point at the new support headers and that nothing still refers to `path_` directly. I should also check that `ReadFile` accepts both the `std::string` and the `.string()` forms used here. For a binary-safe comparison, `WriteFile` should write the bytes unchanged, with no newline translation. Running the unchanged tests against the new helpers is enough to pin this down.